The GUI's convert button only checks that a source exists and that its exact output path is not the same file as the source. That misses a listed source that sits in the destination under another name, such as a link whose name happens to match one of the images a conversion writes, or the ".tns" name it is later renamed to. The TNS rename step can also rename a listed source whose name shares the image prefix. No source should ever be replaced or renamed, and a source that is not a regular readable file should be refused.

Right now the loop in on_boutonConvertir_clicked uses QFile::exists to refuse a missing source. It then calls wouldOverwriteSource with call.outputPath, which only compares that one canonical path against the source. A conversion can write several images with the same prefix. When choixTNS is checked, renameOutputsToTns renames everything matching baseName and extension in the destination. So a listed source reachable from the destination under a matching name, through a symbolic or hard link for example, can be overwritten or renamed without any check.

The CLI batch is moving to a shared SourceGuard built from all sources plus the destination. It scans the destination once for names that are listed sources in disguise. Its check takes the tns flag so it can also catch ".tns" names. I'll use the same guard in the GUI instead of repeating this logic. I build it once before the loop, since the scan costs a directory listing. Then I compute options and call before checking, because check now needs the call. I branch on the verdict with two if tests: Unreadable keeps the existing warning text, and ReplacesSource keeps the existing message but names verdict.replaced through fileName. That way the message names the source at risk rather than the output. I read choixTNS once so the check and the rename agree, and I pass the guard to renameOutputsToTns so it skips listed files.

Tests should cover three cases. A hard link in the destination whose name matches an image, or its ".tns" form, must be refused. The rename must leave a listed source untouched. A directory or unreadable path must be refused as unreadable.